TFileData keeps a file's CRC32, MD5 and SHA1 hex texts as three separate QByteArray fields. Every loader, saver, recaser and test has to handle each one by hand, so the three can drift apart. The three digests should travel as one value, with read access kept for existing callers.

Right now each place that fills or reads hashes touches CRC32, MD5 and SHA1 one by one. StoreResults copies three fields from the results. The settings reader and FromSerialLines each build three QByteArrays. RecaseEntry loops over three pointers. This test helper, MakeContents, assigns e.CRC32, e.MD5 and e.SHA1 separately. I am folding them into a single HashTexts member, Hashes, which is built from the three texts in crc, md5, sha1 order. Recasing then becomes one Recased(lower) call. I keep CRC32(), MD5() and SHA1() as const accessors on TFileData so readers such as IniLines and SerialLines change only by adding parentheses.

In MakeContents I build one HashTexts from the same computed CRC text and the same fixed 'B' and 'C' byte arrays, so the test data stays what it was. Because TFileData keeps its defaulted operator==, HashTexts needs equality too. Tests should pin that the three texts round-trip through the accessors unchanged, including upper and lower case after recasing.